Several source files, including the GUI form code and its tests, do not match the project's current formatting style. Trailing comments use two spaces before the slashes instead of one. Some statements and string arguments run past the line-length limit. Access specifiers such as `private slots:` sit flush left instead of being indented. Running the formatter over these files today produces unrelated churn in every later change and makes real edits hard to review. The files should be brought into line with the style so a formatter check reports nothing. Behaviour and every user-visible message must stay exactly the same.

The Rx cross-check code in `ReadRxParamsFromForm` is already correct. It compares `AreaNumTurnsxPreAmpxSingleTurn` against the turns, area and gain product, checks the shape against `ShapeList`, and returns early when `AreaSingleTurn` is not above zero. Then it checks the equivalent radius and the rectangle sides against the area. The problem is only the layout. Several of these conditions and `s_.op.inform` calls run longer than the limit the formatter now enforces. The closing `} // namespace` comments have two spaces before the slashes. In the main window test, `private slots:` is flush left and the inline comments after statements also use two spaces. Probably the files were last formatted under older settings, so they disagree with what the formatter produces now.

I am not hand-editing a few lines. I will run the formatter over each affected file and take its output as it is. Matching the tool exactly is the whole point: any hand-tuned wrapping would be undone the next time someone formats. So the long `std::abs(...) / std::max(...)` comparison breaks after the division. The long inform calls break between their concatenated pieces. One inform call moves its whole argument onto the next line, because that is how the tool lays it out. The test's `QCOMPARE` calls and `WriteText` call wrap in the same way. Other files in the project may have the same drift and still need a look with the formatter.

The risk to watch is string literals. The rectangle-sides message and the test's expected window title are already split into adjacent literals, and the compiler joins those back together. Re-wrapping them moves only the break between the pieces, so the joined text must come out byte-for-byte the same, including the space before "recalculation" and the one after "(for". I will check each wrapped message and make sure no piece gains or loses a character. The rest is whitespace only: the early `return`, the 0.01 tolerances and the order of checks must stay untouched.

No new test is needed, since nothing changes at runtime. The existing tests are the guard. The main window tests compare exact message strings and the window title, so they would catch any of their own literals that shifted during wrapping. Those tests and the Rx config tests should still pass unchanged. A formatter dry-run over these files should then report no differences, which is what will stop the drift from coming back.